The session-invariant checker in the tests keeps its own copy of the run-state table and its own lookup of the start, pause and abort buttons. That duplicates knowledge the other window fixtures also need, and the copies can drift apart. The checker should read the shown run state from one shared source, and its "no matching row" result should be explicit.

Today SessionInvariants defines its own RunState enum with a None member and the name helper runStateName. It also keeps a local table of rows. Each row lists, for a state, whether start, stop and fullstop are enabled, whether the params frame is enabled, whether timmy and fastTimmy are running, and the needsReset flag. The constructor caches pointers to startcmd_, stopcmd_ and fullstopcmd_ only to match against that table. I am moving the table, the control lookup and the state matching into the shared fixture header, window_fixture_runs.h, so runState() becomes a thin call to shownRunState(window_). The "none" case becomes an empty std::optional<RunState> rather than a sentinel enum value, so a caller cannot treat it as a real state.

Because of this, the header drops the QPushButton forward declaration and the three button members, and it includes <optional>. The control helper in the shared header returns a reference, so the remaining members take its address. Every caller that compared against RunState::None or called runStateName probably needs to be updated, so I still have to check those. A test should show that each of the four states is still recognised, and that a mixed button pattern yields no state.